When a batch's inputs start with no declared framerate and later declare one, frames sent after the declaration can go missing from the output. This happens even when the declared rate matches the output's current framerate. The batch should go back to the output framerate and keep every frame the inputs send once they declare a rate.

Today, apply_variable_grid walks the pads that have a mixcol and a non-zero width. It returns as soon as one of them is not ov_videobatch_pad_variable. So once an input declares a rate, the function bails out and leaves self->grid_n at whatever variable grid was picked earlier. With 30 fps undeclared inputs followed by a 25/1 declaration that matches the output, nothing else probably resets that state. The stale grid and timeline then likely cause the later frames to be dropped or misplaced.

I will keep the loop going and record whether any pad declares a rate, then skip computing variable_grid_rate in that case. When the grid comes out non-positive because a rate is declared and grid_n is still non-zero, I rebase self->timeline and clear grid_n. The frames then count from that point, as they do after a caps change. I limit this to the declared case so an empty pad set or an undeclared-but-non-positive grid keeps the current behaviour. This all stays under self->lock.

The test should push ten undeclared frames per pad, set 25/1 caps on both appsrcs, and push ten frames at 40 ms from 400 ms. It should then check that PTS never decreases and that values 100 through 109 all appear in order.